The menu's "Client Home View" command opens nothing, because no screen is registered under the class names it looks up. Users want it to open the client home view: per-client unbilled time, billed time and A/R. On multi-currency companies it should be the variant that shows amounts with the base currency symbol.

registerProgramScreens() maps class-name strings to factories, and the menu builds each form by looking up its name there. Screens like TPrintJobsBudgetVsActualForm get there via r.add with a lambda that passes *kvacct(). The two client home view forms, single-currency and multi-currency, are the ones with no entry. So the menu finds nothing to build under "TClientHomeViewForm" or "TClientHomeViewWithCurrencyForm". The menu probably picks the class name from MultiCurrencyFlag. I'll register both names here in their own "Client home view" group, each built on the shared TKVAcctDM, and include their headers. I'm not adding a special case in the menu, because every other screen goes through this registry.

The registry name strings must match what the menu asks for exactly, or the lookup still fails. A test should turn MultiCurrencyFlag on and off, trigger "Client Home View" from TMenuForm, and check three things. FindFormByClassName returns a docked form titled "Client Home View" with help context 49000. Focus lands on FromDateEdit. No message is raised.